The fuzz target that compares reading packed contents with reading the same bytes directly assumes both succeed the same way. When the bytes are in a format the suite cannot read, the comparison says nothing useful. In that case the packed input should also be refused, either when it is opened or at its first read.

Today the target packs the fuzz input and calls fuzz::ReadAll on the held packed name and on the held plain name, then checks that counts and the ending match. When the plain bytes don't open as any format, both sides probably just yield nothing and the counts trivially agree. That hides whether the packed path actually refuses unreadable contents or quietly treats them as something else. I want that case checked explicitly.

So I keep the two names from Hold and first try formats::OpenReader on the plain name with formats::Format(). If that gives nullptr, I open the packed name the same way. That reader must either be null or fail at once: a first Next must return false and Failed() must be true. I allow both because the packed layer may only find out the inner format once it is read. After that I return early. Otherwise the existing ReadAll comparison runs on the stored names. I need <string> for the names. A test should pin down that unreadable contents never produce points through the packed path.